Several picture test files each define their own copy of the button-face colour they pass to the thumbnail functions, and the picture-reading tests keep a private helper for finding files in the test data folder. The copies already disagree: one suite uses a different grey from the others. That duplication makes tests harder to keep consistent, and it invites the next test file to add yet another copy. The test suites should share one definition of the face colour and one way to locate picture test data. Test behaviour should not change.

Today this thumbnail test file declares its own kFace of 0xD4D0C8 next to kWhite, kGrey and kPicture. It passes kFace to MakeThumbnail and MakeFileThumbnail, and it uses it as the expected background in the geometry test that checks every pixel of the 80 by 80 cell. The thumbnail cache tests declare the same 0xD4D0C8 privately. The thumbnail maker tests declare 0xC0C0C0. The picture reading tests have a local Data() function that joins VEXILO_SOURCE_DIR with tests/pictures/data. None of these definitions belongs to one suite more than another. They are copies that have begun to drift.

The fix is to move the face colour and the data-path helper into the shared picture comparison header the tests can already include. Each suite then includes PictureCompare.h and refers to test::kFace, and the reading tests call test::PictureData. I keep kWhite, kGrey and kPicture local here. Only this file uses them, and they describe what the bevel and fill should look like, not a value every suite needs. I also avoid a shared fixture base class or a default face argument on the thumbnail functions. The first would force TEST into TEST_F for no gain. The second would change production signatures to satisfy tests.

The value matters a little. The geometry test builds its expectation as test::kFace and then overrides it where OnBevel matches. That means any face colour works, as long as it is not white, grey or kPicture; otherwise the test could no longer show that a pixel belongs to the background rather than a bevel or the picture. The shared constant is probably 0xD4D0C8, but I need to check that it stays distinct from those three. The maker suite changes from 0xC0C0C0 to the shared value. That should be harmless, because it only compares the maker's output against MakeFileThumbnail called with the same face, so both sides move together. The cache suite builds its uncached reference with the same constant it later queries with, so the same holds there.

Every place this file used kFace has to switch, not only the declaration. That covers the parameterised geometry test, the bevel corner test, the stretch test and both calls in the reduced JPEG comparison. The other suites need the same switch. The reading tests lose Data() entirely, and every ReadFileBytes, DecodePicture and DecodeReducedPicture call moves to the shared helper. The build setup that defines VEXILO_SOURCE_DIR for the test targets probably needs a look, to make sure the header compiles wherever it is now included.

No new test is needed, because the behaviour being pinned down does not change. The existing suites should pass unchanged. The reading tests in particular should still find orient6.jpg, orient3.jpg and the other data files through the shared helper, which shows the path it builds matches the old one.